Every mesh read briefly redirects OpenMesh's error and log output so that its complaints stay off standard error and the first one can explain why a file was refused. Doing that currently leaks memory inside OpenMesh on every read, which adds up in long runs that load many files. Reading should keep the console quiet and still report OpenMesh's own words for a refusal, without leaking anything per read.

Right now MessageCapture disconnects std::cerr from omerr() and std::clog from omlog(), connects its own ostringstream to omerr(), forces omerr() on, and in the destructor reverses each step, restoring the enabled state it recorded. The trouble is that OpenMesh leaks a target object on every disconnect, so each capture costs at least three disconnects' worth of leaked targets. I could avoid disconnecting the console streams, but the captured target still has to come off again, and the log stream would then reach std::clog. Since omerr() and omlog() are ordinary ostreams, I can instead swap their stream buffers with rdbuf(): the constructor stores the previous buffers and installs a stringbuf for errors and a second, ignored stringbuf for log output, and the destructor puts the stored buffers back. No target is ever connected or disconnected, so nothing leaks.

Writing into text_ directly also means FirstMessage no longer needs to flush omerr() and can be const. The capture no longer touches omerr()'s enabled flag; I need a look at whether output on a disabled omerr() still reaches the installed buffer, or whether anything elsewhere ever disables it. The copy constructor and assignment stay deleted, so the saved buffers are restored exactly once. A test should feed an OBJ file that OpenMesh itself refuses, for example one with a one-component vt line, and check that the refusal reads "the reader refused the file:" followed by OpenMesh's message about only single 2D or 3D texture coordinates.